Tree nodes decide whether to free their holder from a separate flag. The flag is easy to forget or set in the wrong order, and then a holder leaks or is freed twice. Ownership should be stated when a holder is handed to a node, so that this mistake cannot happen. The node-tree test should use that style.

Right now TTreeNode keeps a raw FHolder plus a bool FOwnsHolder that defaults to true, and the destructor deletes FHolder when the flag is set. Callers call SetData or SetHolder with a raw pointer and call SetOwnsHolder on its own, sometimes before and sometimes after. Nothing ties the two calls together. Also, ReleaseHolder hands back a raw pointer, even when the node never owned it. I want the ownership carried in the type. The node gets a unique_ptr FOwnedHolder and keeps FHolder as the pointer everyone reads. SetData and SetHolder take a unique_ptr, and a separate link variant takes a borrowed pointer and drops any owned one. OwnsHolder is then derived from FOwnedHolder instead of stored. ReleaseHolder returns the unique_ptr, which is null for a linked holder.

The callers move to this form. Examples are the tree view's AddNewNode, the collection's root node (which links to the collection itself), and SwapInto. The test should check that owned holders are freed on DeleteNode and on Clear, for nested children and detached nodes alike, and that a linked holder is never freed.